This benchmark source does not match what the project's code formatter produces. The `complete` check and the timing `printf` call are wrapped differently from the formatter's output. The file should be brought in line so formatting checks pass and later diffs show only real changes.

Today, `run` wraps the `complete` expression after the `&&` and aligns the second operand under the first. The formatter instead puts the whole condition on a continuation line after the `=`. The `printf` that reports add, look-up, save and open times per tool also splits its arguments at a different point: the formatter moves `add` onto the second line with the other values. Nothing here is wrong in behaviour. The layout is simply not what the formatter emits.

I let the formatter decide the wrapping rather than tuning these two statements by hand, because the rest of the tree gets the same pass. Other files sort their includes, put case labels one per line, and split short if/else bodies and long dispatch lambdas. The format string, the argument order, the `tools / 2` look-up and the 125.5 comparison must stay untouched. There is no behavioural test to add. The check is that the formatter leaves this file unchanged and that the benchmark still prints the same line and returns the same result.